Runs with a condition already have a test for a condition that fails before the target is touched. Nothing yet covers a condition that passes the run's own check and fails only later, after the newly built database has taken the finished target's place. That is when a failure could leave a finished target damaged or half-written. Such a run should fail with the database's own error, such as "Overflow". It should put the target back byte for byte, with its history unchanged and no stray files beside it. Its account, in the log where the step keeps one, should follow the earlier lines unchanged and say that the target was put back as it was.

The existing ConditionFault case uses a condition that fails on a later row. It shows that the run stops before the target is touched: the target and log hashes stay the same and no ".lock" file is left. That case is caught early. The harder one is a condition that is fine while the run checks it and fails only once the run is under way, after the container has replaced the target. The source data is the same at both moments, so a condition based on the data alone cannot behave differently. Only something outside the data, such as the clock, can.

So I use the time. I read the local year with std::time and localtime_r and build a condition on the notice table, com_el, that multiplies the difference between Year(Now()) and that year by 30000 inside CInt and compares the result with -1. At check time the difference is 0, so every notice is selected. I set LD_PRELOAD to KX_CLOCK_JUMP, KX_CLOCK_JUMP_AFTER to "out.mdb" and KX_CLOCK_JUMP_SECONDS to three times 366 days. With those settings the clock probably jumps once the target file is touched, and then CInt overflows, since 3 times 30000 is already beyond its range. Using 366 days per year makes the jump at least three calendar years whatever the start date. I still need to check that the preload honours the "after" name as I expect. A run that straddles New Year's midnight between my localtime_r call and the run's check is a narrow edge I accept.

The test first converts once without a condition, so a finished target exists. It then records the target's hash, its historyFlags, the files in the data folder and the earlier log text, if there is a log. The failing run must exit with status 1. Its errors must contain "Overflow" and the "kestrin: "-prefixed put-back sentence naming the target path. The target hash, the history flags and the folder listing must all equal what they were before.

The log needs a branch. The version-3 step keeps no log, so when there was none before, none may appear. Otherwise the new log must start with the old text unchanged, and the text after it must contain both "Overflow" and the put-back sentence. I take the tail with std::min so that a shorter log fails the assertions instead of throwing. That needs the algorithm and ctime includes.